The layer-0 walks sort their result list before returning. That spends a sort on a candidate set that is probably ordered again later by the caller. We want the walks to hand back unordered candidates, with final search output exactly as before. We also want the engine's own tests and benchmarks to run these walks directly against an index's published state.

Today `walk`, `walk_filtered` and `walk_within` each descend from the entry point and run a layer-0 search into `scratch.results`. Then each calls `detail::sort_results` on that list. I think this sort belongs to whoever consumes the candidates, not to the walk itself. The caller probably re-scores or trims the set and sorts afterwards anyway, so sorting here is redundant. It also gets counted whenever someone times the walk alone. I prefer dropping the three calls over adding a flag that switches sorting on or off. A walk that just gathers candidates is simpler, and an ordering step once at the end is cheaper.

The risk is any call site that reads `scratch.results` as if it were ordered, for example one that takes a prefix as the nearest k. I still need to check every caller of these walks and add a sort where one relies on order. To let tests and benchmarks drive the walks, `IndexInternals` gains access to the published snapshot and the SQ8 rows. Tests should pin two things. Each walk returns the same set of slots as before, whatever their order. Public search results stay sorted by distance, for both filtered and unfiltered queries.